A print screen shows the data file in its grid, and the operator picks rows from that grid. If the file is edited, replaced, or the data-file setting is changed after the grid was loaded, a run still reads whatever is on disk now. Labels can then come from rows that differ from what the operator checked. A run that would read a different version than the one shown should refuse before its first label and ask the operator to reload.

Today the run services take the data source from the stored settings and open it fresh when the run starts. Nothing ties that open to what the screen's grid read earlier, so a changed file or changed path goes through unnoticed. I want the run services in this header to hold an optional stamp of the file as the grid saw it: path, size, nanosecond modification time, inode and device, all taken without reading the file. expectDataFile stores it, and a stamp with an empty path is ignored, because a grid that never read a file has nothing to compare against. openDataSource stamps the file before reading and again after, so a file that changes while it is being read still counts as changed. If either stamp differs, it throws a Failure carrying the message.

I'm exposing dataFileChanged and dataFileChangeText as free functions so the screen can run the same comparison before a run and offer to reload. The two messages should tell a changed path apart from a changed file at the same path. Tests should pin down that equal stamps give an empty string, that a different path gives the path message, that a different size or mtime at the same path gives the file message, and that an empty expected path never blocks a run.